The event stream does not yet cover what the trace build prints while an assignment runs. A reader of the events cannot see which variable is being assigned, whether its expression was recognised, what value was computed, or the store listing printed after it. Each of those trace lines should have a matching event, told right after the line it stands for, so that the two outputs can be lined up.

Today P1 prints trace lines at several points. It prints the variable name after clearing the siding and result lists, and it prints "Nepriradil" or "Proslo prirazeni" after L() fails or succeeds. It prints the postfix result once VypoctiPostfix returns. In the trace build it also lists the store through VypisPozpatku after ULOZ_PROMENNOU. None of these points emits an event, so the event stream has gaps exactly where the trace has content. I want one event call placed directly after each such trace line, each guarded by kEvents like the existing udalosti calls: prirazeni with the variable name, vyraz with the recognised flag, hodnota_prirazeni with the computed value, and vypis_po_prirazeni. The failure branch needs its vyraz(false) before it returns, or that case would be lost. The listing event goes inside the kTrace block, after "dopsal jsem promenny". That listing prints the store oldest first, which is the opposite of the existing newest-first listing event, so it gets its own function.

These functions have to be declared in the udalosti header and implemented next to the other event emitters. The other routines (B, C, P3, the postfix evaluation, the block skipping) get the same one-event-per-trace-line treatment. A test should pin down the order: in a trace build with events on, each event directly follows its trace line, for both a recognised and an unrecognised assignment.